When a page asks to capture the screen and the app's decision is to ask the user, nothing asks them today: the request falls through to the engine's default. The user should get a clear, translated question naming the origin that asks, with Allow and Deny buttons, in both French and English.

Right now, when decide_media_capture answers Ask, on_permission_request returns FALSE. That leaves the request to WebKit's default handling. The app never shows its own question, and it has no text for one. My plan is to have the main window ask through a hook that builds the texts. The title, the body with the page's origin, and the Allow and Deny labels all go through translate with the French string as the key. That means the French catalogue needs four new entries: "Partage d'écran", "{origin} demande à voir votre écran.", "Autoriser" and "Refuser". The array size goes from 23 to 27, and the English translations go in next to them. The body keeps the {origin} placeholder so that fill_placeholder can insert the serialized origin.

There are some edge cases. If the top URL doesn't parse, or its origin serializes to "null", the hook gives no texts and the request is denied. A second request that arrives while a prompt is open is also denied. When a navigation commits or the web process ends, the open prompt is dismissed. The translation test has to cover all 27 pairs, spelling the accented keys as exact bytes, and check both languages.